In the parameter window, an access key should open or press exactly one thing: one menu title, one item in an open menu, or one button in a dialog. When two entries share a key, Alt plus that letter only moves between them and opens neither, so keyboard users lose the shortcut. I want every menu title, every item within each menu, and every button in the window's property dialog and file-selection dialog to have its own key. This should be tested so that later text edits cannot quietly bring back a clash.

The menu bar, its menus and the two dialogs, frmParamProp and frmFileSelect, get their captions from text with ampersand markers. Nothing checks those markers against each other. Keys only compete inside one scope: the menu titles among themselves, the items of one open menu, and the buttons of one dialog. So I check each of those groups separately. A single check across the whole window would flag harmless repeats, such as the same letter used in two different menus.

To read the key, I use QKeySequence::mnemonic rather than scanning for the character after "&" myself. It handles the escaped "&&", ignores case, and returns an empty sequence when there is no marker. Separators and unmarked captions come back empty, and I skip them. Each group must also produce at least one key, or the test would pass without checking anything, for example if the captions lost their markers altogether.

For the menus, I go through menuBar()->actions() once for the titles, then through each title's menu() for its items. That assumes every menu-bar action owns a menu, which probably holds for this window. For the dialogs, I build both with the window as parent and collect the text of every QAbstractButton child, which also covers check boxes and radio buttons, since those compete for the same keys. SCOPED_TRACE names the menu title or the dialog's objectName, so a failure points to the right place. The new includes are the two dialog headers plus QMenu, QMenuBar, QKeySequence and QAbstractButton. If any of these groups already has a clash, I also fix that caption so the test passes.